The word "spec" means different things across the codebase. In the office-folder code it names a `TableSpec`, the definition of a table. In the CLI's `parseParam` it names the raw text of one `--param` argument. Reading the two side by side invites confusion. Each variable's name should say what it holds, so that "spec" no longer refers to two unrelated things. Behaviour and messages stay the same.

In this file, `parseParam` takes its argument as `spec`. The value is the raw `--param` text, of the form NAME=VALUE, NAME:TYPE=VALUE or NAME:null. The function finds the '=' in it, cuts the name and value from it, and puts it into the two error messages about a missing name or a missing "=VALOR". Elsewhere, `spec` usually means a `TableSpec`, and those are being renamed too: to `table` in `Rows` and `openOfficeTable`, and to `def` in the tests. Renaming this parameter to `arg` matches its role as a command-line argument and frees the word.

This is a pure rename. The parameter is a local name, so callers of `parseParam` need no change. I have to swap every use of it: the `indexOf`, `left` and `mid` calls and both `.arg(...)` calls for the messages. The catch is that `arg` is also the name of the `QString::arg` method. So in `QStringLiteral(...).arg(arg)`, the first `arg` is the method and the second is the variable. That compiles fine and reads acceptably, but I should check that no other local in the function is already called `arg`. The error text stays the same, so the existing tests for parameter parsing should pass unchanged. No new test is needed beyond confirming that they still cover the missing-name and missing-value messages.